When the app runs in another language, the subject's sex and the placeholder name for a new subject still show in Chinese. This happens in the main view and in the partner report. These words should follow the current language. Stored subjects must keep matching, and existing records must keep working.

Right now Subject::newName(), male() and female() return fixed Chinese literals. They serve two purposes. They are the default values of name and sex, and the sex field is stored and compared as exactly that text. They are also what the windows and the report display. So I can't just translate them in place. If I did, a subject saved under one language would stop matching male() under another, and equality checks would break. I'll keep the three functions returning the untranslated source text, and mark those strings with QT_TRANSLATE_NOOP in the "Subject" context so lupdate picks them up. For display I'll add two helpers. shownNewName() translates the placeholder. shownSex() translates only when the stored value equals male() or female(). Any other stored text passes through as it is, so odd legacy data shows as stored.

Callers that display these values need to switch to the new helpers. The partner report's name, sex and file-name fallback do, and the ranking's sex column translates in the same "Subject" context so the translation files stay consistent. The main view's subject fields probably need the same switch, and that still needs a check. A test should pin down three things. male() is unchanged no matter which translator is installed. shownSex() returns the translated word only for the two known values. An unknown sex string comes back unchanged.